The interpreter has the same logic written more than once. The step that runs one program line (use the compiled form, else parse it and call its handler) is copied between the main run loop and the routine-call loop. The WHILE and UNTIL tests are copied between the statement handlers and the compiled-line runner. A routine call made from inside an expression also hands its found label to CALL through interpreter fields set on the side. The copies can drift apart, so the wanted outcome is one shared path for each with no change in behaviour.

Today Run and Call each repeat the same sequence. Call skips an empty line before it calls Step, while Run calls Step before it skips an empty line; both try compiledLines.Run, and on kText parse the line and call its handler. They stop on kStopped, on a null handler result, or once ended is set. I'll move this into one member, RunLine(record), which returns false when the loop must stop. Run's do/while with its stop flag becomes a for loop driven by that result. Call's loop keeps its check for an OP_RETURN record after the shared step.

The compiled kWhile and UNTIL branches duplicate the control-stack work done in While and Until: the pushes with E_CONTROL_STACK_FULL, the FRAME_DO pop with E_UNTIL_WITHOUT_DO, and the jump to the partner or DO line. I'll put that work in WhilePass(holds, end) and UntilPass(holds), both returning bool, so the handlers and RunBlock share it.

The labelFoundFor and labelFound pair can go. CallRoutine will mark kinds[0] as KIND_ROUTINE and store the found label in st->routine for a non-external target. Call will read it from the record, which also drops the reset that guarded against the record being reused for another statement. External labels keep KIND_NAME and are looked up again by name.

Tests should pin down several cases:
- ENDed programs, errors inside routines, and RETURN from a one-line IF.
- WHILE with a false first test.
- UNTIL with no DO, and with a text condition in compiled form.
- Calls from an expression to both internal and external routines.